The test message filter that drops the headless platform's known notes is written as five near-identical `if` lines, one for each phrase. It should be one compact check over a list of phrases. Which messages are dropped must stay exactly the same.

DropHeadlessNotes is the Qt message handler for the test window harness. Today it checks the message against five phrases in turn: "does not support raise", propagateSizeHints, grabbing, QPlatformServices, and "XDG_RUNTIME_DIR". If any phrase matches, it returns without printing. Otherwise it writes the message to stderr and aborts on QtFatalMsg. Each phrase has its own `if` with its own QLatin1String, so adding another note means copying the line again. I am tidying the test support files anyway, including moving the shared virion builder into the core test header, so this is a good time to fold the checks.

I'll loop a `const char*` over a braced list of the same five strings, wrap each in QLatin1String, and return on the first match. A static QStringList would also work, but it adds allocation and globals for no gain. The matching, the stderr output and the fatal abort stay as they are. Existing tests should still run with no extra headless noise.